Lines read back from a stored order don't match the lines the handheld makes itself. Today every modifier copies its anchor's seat and also gets the session's number, course, printed and draft marks. Combo components copy the combo's seat and also get the session number and printed mark. The handheld keeps those values only on the line they belong to. So the sync answer sends modifiers with a seat and course of their own, and the read-back order differs from the handheld's.

Wanted: modifiers carry only their own item, price, name and the anchor's quantity. Components carry the session's course and draft flag, but no seat, session number or printed mark. Dishes and combos stay as they are.

In `TOrderLinesReader`, `AddLine` does two jobs. It sets kind, item and parent, and it also stamps the line with `m_session`, `m_printed`, `m_draft` and, probably, the course. Every caller goes through it: dishes, combos, modifiers and combo components. On top of that, `AddModifier` copies `anchor.Seat` and the component loop copies `comboLine.Seat`. Every dependent line therefore ends up with a seat, session and printed mark that the handheld never puts on it, and every modifier with a course as well. That shows in the CKLN records of the sync answer: a modifier reports seat 1 and course 1 instead of zero.

The simplest approach is to strip the session stamping out of `AddLine`, so that it only sets kind, item and parent and leaves everything else at zero. A separate helper, `AddSessionLine`, would then apply the session fields, and only `ReadDish` and `ReadCombo` would call it. The alternative is to keep `AddLine` as it is and reset fields afterwards in the modifier and component paths. That is more fragile, because any new session field would leak into dependent lines by default.

The edge cases come from the two dependent kinds not matching. Components still need the course and the draft flag, so the loop sets `CourceCode = m_course` and `Draft = m_draft` explicitly. It no longer sets Seat, Session or Printed. Modifiers get none of these, and that includes modifiers attached to combo components. A modifier keeps its price, its `openName`, and the anchor's quantity. Combo paid-sum handling and the per-component fields after them should not change. I also need to make sure nothing downstream relies on a modifier's seat or session to group or print it. Whatever builds the CKLN answer or the kitchen output probably deserves a look for that.

The tests need to pin this down in three places. The order-cache test that reads lines by the rules should expect zeros and false for modifiers. For components it should expect the course kept, session zero, printed false and draft true. The bill-exchange test should show the modifier at seat 0. The server round-trip test should show the modifier at course 0 while the combo components keep course 1.